The plug-in module offers only the kxModel exporter, and the export toolbar's utility class at index 1 is still missing. The toolbar needs the host interface to give it its icons folder, viewport redraw hooks, the active viewport and the main Qt window, and none of these exist yet.

The host interface header currently knows only a few folder ids, the help and plug-in config directories, plus selection queries and the main window handle. LibClassDesc returns nullptr for index 1, with a comment saying the toolbar utility is not built yet, and the module test asserts only one class. To wire in the toolbar descriptor, and the text overlay DllMain refreshes on NOTIFY_SELECTIONSET_CHANGED, the toolbar code has to draw in the viewport and parent its Qt widgets. So the interface needs RegisterRedrawViewsCallback, GetActiveViewExp, GetQmaxMainWindow and an APP_ICONS_DIR id to find its icons.

I forward-declare QMainWindow, RedrawViewsCallback and ViewExp here rather than include host/viewport.h or host/qmax_main_window.h, so that every user of this header does not pull those in. Those headers and the stub bodies probably still need adding or checking. The module test should pin two classes, with classDesc(1) equal to the module's second class and indexes 2 and -1 still returning nullptr.